Help → About in the main window does nothing when chosen. It should open the application's about box, centred on the main window and modal. Closing the box should get rid of it, so repeated openings do not leave hidden dialogs piling up.

In MainWindow::setupUi, the navigation, mode and search actions are all wired to handlers, but actAbout is connected to nothing, so triggering it has no effect. A shared about dialog already exists in the style code. All I need is a handler that creates it with the window as parent, marks it Qt::WA_DeleteOnClose and calls its showCentred(this) helper. Centring is then done by that helper, not by hand. I choose a new parented instance per trigger with delete-on-close over one long-lived member, because it keeps MainWindow free of extra state. Parenting also lets a test find the box through findChildren.

The test triggers actAbout on a shown window. It expects exactly one aboutDialog child, visible and application-modal. Its centre should be within a few pixels of the window's centre, allowing for frames. After close(), a QPointer to the box should become null.